Amount fields in the complement form are sized for the same text as plain Number fields. Yet they accept up to NUMERIC(15,2) values, so large amounts with thousands separators and cents don't fit the visible box. Amount inputs should be wide enough to show the largest value they accept.

Right now makeInput lets ComplementInput::Amount fall through into the Number case. Both get a fixed width taken from wide("000.000.000,00"), and then a runtime check on field.input picks acceptDecimalTyping(edit, 15, 2) for Amount or acceptWholeNumberTyping for Number. The width template has nine integer digits plus cents. NUMERIC(15,2) allows thirteen integer digits, so a legal amount can be wider than the field.

I'll give Amount its own case with its own break. It sets the width from "0.000.000.000.000,00", which is thirteen integer digits with separators, and keeps the same 15,2 decimal typing. Number keeps its current template and whole-number typing, and the if/else on field.input goes away. I prefer this to keeping the fall-through and picking the width inside the branch, because the shared case then has nothing left in common. A quick check should confirm an Amount field shows a full thirteen-digit value with cents without clipping, and Number fields look unchanged.